When the program runs as a service and is told to stop, it can still start new task runs after the stop was asked for. It may also report itself stopped while its long-lived threads are still working. Shutdown can hang without end if a thread never releases the database. A stop should refuse new runs at once and report stopped only after the threads end. Every wait on the way out should have a bound, so the process always exits.

Today the service's stop does nothing to the worker threads. Threads are stopped only after ProcessShellCommand returns, through threads.Stop() with no limit. So the service can report stopped while threads still dispatch runs and write to the database. Shutdown then takes DbLock with a plain lock_guard before db.Close(). If a worker or thread is stuck inside a statement to a server that does not answer, both waits can last forever.

I am giving the service a pair of stop actions next to the existing pause gate. The first refuses new runs the moment the stop is asked for. The second stops the threads, within a limit, before the service reports stopped. A start may already be waiting on DbLock when the stop arrives, so StartWorker checks the stop flag both before and after InitTaskStatus. That flag is probably the one RefuseNewRuns sets, which I still need to confirm. When the stop wins the race, the run's row is marked with status 2 and a reason that says the run never executed. That is better than leaving a row that looks started.

Rather than hard-coding a limit, ThreadStopLimit derives it from the connection's time-outs. It takes twice the sum of the connect, read and write time-outs, plus 10 seconds of slack for a control-port command that is waiting for the connection. The final threads.Stop in InitInstance and the DbLock wait in Shutdown use the same bound. Shutdown uses try_lock_for and closes the database only if it gets the lock, because a thread left running may still hold the connection. Threads.Stop must accept the limit and tolerate a second call after the service path has already stopped them. Tests should pin down that no run starts once a stop is requested, that an overtaken start leaves the not-started row, and that shutdown ends within the limit when the lock is held.